Two gaps in the file scanner. A search over a folder tree lists every matching line of binary files such as programs, libraries and archives. The rows are NUL-ridden noise. Like grep, the scanner should report one row per such file, "binary file matches", at its first match. A query option should let users keep reading those files as text. Second, one very large text file is read by a single reader while the others sit idle. Big logs should be split across the readers. The rows, their order and the line numbers must stay exactly as one reader gives them.

Today the text file reader goes through a file line by line whatever it holds. A file with NUL bytes gets every matching line handed to the client, NULs included. The long-lines test shows the worst case: a file made only of NULs, with no line ends, comes back as a row of NUL bytes followed by the cut mark. In the scanner tests, the large-tree digests were taken with that behaviour, so every binary file in the planted tree adds its raw rows to the report. Each large file is also read by one reader alone, even when the run is set to use four.

For binary files I plan to decide from the first block: if it holds a NUL byte, the file counts as binary. When binary files are not read as text, the first match yields a single row with the text ScanTexts::BinaryFileMatches and reading stops. Checking only the first block keeps the cost fixed. Scanning the whole file for NULs would mean reading it twice. UTF-16 needs care, since its text is full of NULs. A file that opens with a byte-order mark has to be decoded as before, not called binary. The query gains a switch to read binary files as text. Some existing tests that keep NULs in lines must turn that switch on.

For large files, splitting the work across files does not help when a single file dominates. Instead I cut a plain text file of at least a threshold size at line ends into up to n stretches. The reader searches the first stretch itself while worker threads search the rest. Each worker's lines wait in a bounded queue and are handed on in file order. Each worker counts lines from the start of its own stretch. Its total line-end count, added as an offset, gives the numbers for the next stretch. Cutting only at line ends keeps lines whole. The hard part is a CR LF pair straddling a cut, so the cut must land after the LF, never between the CR and the LF. The client's finder is shared, so it must not change during a file.

Edge cases: a stretch may stop early if the client asks to stop, and the worker must then be woken and joined. A binary file with no line ends must still give its one row through the long-line path. The threshold needs to be reachable in tests, so I expose it as a constant, StretchFrom. I also probably need to look at how the scanner sets the number of stretch readers from its readers count.

Tests need to cover several things. Each large-tree search must give its old digest in both the 1-reader and 4-reader runs when binary files are read as text. It must give a new, different digest when they are not. That second digest should also be the same for one reader and four.

The per-kind file case should include an ELF-like file with a NUL in its head. It should give exactly one row, at line 2, reading the binary-matches text. Finally, I write a log a few megabytes past StretchFrom, built from random lines with every NUL replaced. Searching it with four readers must give exactly the rows of one reader. The check should require more than a thousand rows, so that lines across the cuts and the running line numbers are really exercised.